When the question editor window is closed from the title bar or by the window manager, rather than with its exit button, it just disappears. The question table stays open, an expanded question area is never put back to normal, and the start window is never shown again. The program then keeps running with no visible window. Closing the editor by any route should leave it exactly as the exit button does. That includes bringing back the start window and, in local+web mode once a web test has been generated, its test operations.

Today Exit_EditClick does all the leaving work inline before it calls close(). It collapses an expanded question area back to the 8,64,993,169 geometry with the trackbar maximum at 169 and shows DBVoprStyle again. It closes Table1, which drops an unposted edit. It shows Form3 and, when WebTestName is set and both Form3 checkboxes are hidden, calls ShowTestOperations(true). A close that comes from the window system goes straight through QWidget's close handling and skips all of that. So Form3 stays hidden and nothing is left on screen.

I'll move those steps into a private leaveEditor() and override closeEvent so a close that doesn't come from the exit button runs them too. The exit button already does the work before calling close(), so closeEvent needs to tell the two cases apart, or the steps would run twice. A leaving_ flag set around the close() call in Exit_EditClick does that, and it is reset right afterwards. In closeEvent, leaveEditor runs inside plat::guarded with services_.ui, because there is no handler wrapper around an event override. If it fails, I ignore the event, so the window stays open instead of vanishing half torn down. Otherwise the base closeEvent runs. I'm assuming guarded returns false when the body throws and reports the error itself; that still needs a check.

A test should open a test in the editor and call editor().close() directly, with no exit button involved. It should then check three things: the editor is hidden, Table1 is no longer active, and Form3 is visible. The existing exit-button tests should keep passing unchanged.